When the sounding window fails to close, the failure vanishes without a trace. This happens on stopping a sounding, on quitting the program, and on accepting the zero reading before a test. The program carries on correctly. Support still needs a record that the close failed and why, so these failures should be written to the diagnostics log as warnings.

In TSoundingProcedure, three of the places that call Close on the sounding chart form inside a try block are StopInfoButtonClick, MainWindowCloseQuery and AcceptZeroReadingBefore. Each one catches std::exception and discards it, with only a comment explaining why carrying on is fine. Carrying on is right. DropSoundingWindow runs afterward, and no test data is lost. The trouble is that the exception object is never even bound, so nothing about the failure survives. Elsewhere in the project, swallowed errors are starting to go through the context's Diagnostics, and these catch blocks should do the same.

I'll bind the exception and call FSeams.Context.Diagnostics().Exception at dlWarning with a short message like "The sounding window did not close". The severity is a warning and not an error because the flow recovers. I'm keeping the catch and the existing control flow rather than letting the exception propagate, since that would stop DropSoundingWindow and the state reset in AcceptZeroReadingBefore. The existing comments stay because they still explain why recovery is safe. The one in SaveDataAtEnd probably gets the same treatment. A test should make Close throw in each path, then check that exactly one warning with the exception's text is recorded, and that the window is still dropped.